The skinned list view does not follow the shared skinnable protocol. It keeps its own copy of the skin section index and its own skin-data setter. Attaching a skin through the common path only stores it, so the main form has to call ApplySkinData on lvResult by hand. The list should pick up its skin, and drop it again when the skin data goes away, the same way the other skinned controls do, with no extra calls.

Today TskSkinListView holds a private definition_index_ alongside the one in TskSkinnable. Its DefinitionIndex() hides the base accessor, and ApplySkinData computes the index itself with FindControlIndex. Its SetSkinData override applies the skin at once, but attaching through the shared helper bypasses that, which is why TFrmMain calls lvResult->ApplySkinData() after AttachSkinData. In Notification, removal is handled only while SkinData() is set, and the list then calls ForgetSkin itself if SkinData() has become unset, unless it is being destroyed. I will drop the duplicate index and the setter, and mark ApplySkinData and BeforeApplySkinData as overrides. ApplySkinData will use the base lookup, and ListDefinition will read the base DefinitionIndex().

Making TskSkinnable::ApplySkinData pure virtual forces every skinnable to state how it applies a skin. The shared path can then probably apply on attach, so the manual call in TFrmMain goes. Notification will simply forward every opRemove to SkinDataRemoved. I still need to confirm that the base routes a lost skin to ForgetSkin. ForgetSkin resets the index through the base BeforeApplySkinData, and it skips ApplyLook while Destroying() is true, because it can now run during teardown. Tests should pin down three things. Attaching skin data gives the list its skin font and colours with no explicit call. Freeing the skin data returns the list to its default look. Destroying the form that owns both the list and the skin data does not repaint the list.